Opening a file that exists but is not a SQLite database currently counts as a success. Every later statement then fails, and each failure pops its own error box. Such a file should be reported once, the same way as a file that cannot be opened, and left untouched. Queries on a store that stays closed should return no rows and show no box.

Today OpenConnection only checks what sqlite3_open reports, sets the busy timeout, and goes on to register the SQL functions and run the schema script. SQLite does not read the file until the first statement runs, so a file full of junk passes as opened. The failure only shows up later, in the schema script and in every query. I want to force that read right after the busy timeout with a cheap statement, a count over sqlite_master. When it returns SQLITE_NOTADB, I take the error text, close the handle and return false. Open then reports it through the existing APP_ERR_DBOPEN path and leaves the store closed. I check for NOTADB only, so a busy or locked file is not misreported as corrupt. I check before anything writes, so the bytes on disk stay as they were.

Because the store is now left closed, QueryRows must return an empty result when db_ is null instead of preparing a statement and showing a second box. The header comments for Open and QueryRows need updating to say this. A test should write a file of non-database bytes and open it. It should then check that Open returns false, that IsOpen is false, that exactly one box appears with the "Cannot open" text and the path, and that the file's bytes are unchanged.